The header comment on closestPointProfile2D does not say what it returns when there is nothing to measure, such as a missing profile or a point so far away that its squared distance cannot be represented. Callers cannot tell these cases apart from a real distance. Please document the sentinel value callers should expect.

The declaration of closestPointProfile2D is documented as returning the signed distance of p, negative to the right of the profile's direction, plus the param and segment of the foot. It is silent on degenerate inputs. The function probably already returns a huge value, 1e300 of either sign, when the profile is absent or when p lies so far off that squaring the distance would overflow. A caller comparing against a tolerance would treat that as a real distance unless the contract says otherwise. I am only documenting this behaviour, not changing it, so I need to check the implementation actually returns ±1e300 in both cases before writing it down.

Stating "either sign" matters. Callers that test the sign for left or right must not rely on it in these cases, and should compare the absolute value against 1e300. The batch variant below, which uses boxes from profile2DBoxes, probably follows the same convention and still needs a look. A test should call the function with no profile and with a very distant point and check that the magnitude is 1e300.